Several bookkeepers now work on one ledger database at the same time, and writes do not cope well. A write that meets rows held by another writer waits with no limit, so the screen can hang. When a lock conflict does end a write, it is logged as a failure, like a real fault. Worse, auditing or un-auditing a period can overlap with someone adding or editing a line in that year, so a line can end up unaudited inside an audited period. Writes should wait only a short, adjustable time and then report the ledger as busy, not logged as an error. Audits and line writes in the same year must never interleave.

Right now every helper call builds its transaction inside the local `Call` class as concurrency isolation with `lrWait`, and nothing sets a timeout. A write that hits a row another session has locked just blocks until that session finishes. `inTransaction` reduces everything to a bool. Every `FBAL::Exception` goes to the log under `kBatchFailureTitle`, so a harmless conflict looks the same as a broken statement. The ledger bean also audits a period with a plain `executeSql` update. An add checks `isPeriodLocked` in its own snapshot and then inserts, so an audit that commits in between leaves a fresh unaudited line in an audited period.

I want the lock wait bounded. I'll keep a per-session `lockTimeoutSeconds`, defaulting to 6, and pass it into every write transaction. `setLockTimeout` lets tests shorten it, and it ignores values that are not positive. I'll also stop flattening the result. `write` returns one of four outcomes: committed, refused (the work said no), busy (an `SQLException` that `IsConflict()` reports) and failed. Only failed is logged, because a busy answer is no fault of the work. I'll keep `inTransaction` as a thin wrapper that returns committed-or-not, so callers I don't touch behave as before.

For the race I'll serialize on a guard per ledger year rather than lock the whole table. Locking the table would block bookkeepers working in unrelated years. Waiting without a limit would just bring the hang back, and failing at once with no wait would turn brief overlaps into spurious busy answers. A writer into a year claims that year's guard inside its own transaction. An audit of a period claims the same guard, so either the add finished first and its line gets marked, or the add waits and then sees the period locked. An update claims both its new year and the year of the line it replaces, because a line moved across years touches both. Deleting claims the year of the keyed line. That code lives with the ledger, so it needs the call and steps types. I'll move `Call` and `Steps` out of this file into a shared header. The steps object will probably carry the timeout too, for claiming guards.

Existing files won't have the guards, so `attach` has to create them, next to `ensureLineKeySequence`, which already does the same for older files and restored backups. Queries still go through `runQuery`. The read-only attempt gets a timeout of 0, since a read-only transaction probably never waits on locks. The write retry after `kReadOnlyTransaction` gets the session timeout like any other write.

Elsewhere the ledger bean moves `add`, `update`, `del`, `sh` and `resh` onto `write` and the guards. It turns a busy outcome into a refusal message the page can show. `update` clears the earlier refusal first, so a stale message does not leak. Other callers of `inTransaction` and `executeSql` probably still need a look to see whether they should report busy too.

Tests should run several bookkeepers, each with its own session on one database, at a short timeout. Adders on the same year in parallel should each come back stored, or refused with the busy message, and never hang or log a failure. An audit running alongside adds must leave no unaudited line in the audited period. Adds into a different year should not get a busy answer because of that audit. It also helps if the same test can point at a real server, not only an attached file, since lock timeouts can behave differently there.